The command-line erase checks whether the unit exists and then erases it, but another program can save or erase that unit between those two steps. The result can be an erase reported as missing that still happened, or a unit reported as erased when it was not. The command should answer from the catalogue's own view, taken while the catalogue is locked for writing. A failed copy should say why it failed, not just that it failed. When the file system cannot lock files, a run should warn once on stderr that concurrent writers are not held off.

Today Erase builds a UnitCatalogue, reads the named units through ReadUnits, and passes that reading to CheckPresence. CheckPresence works out the missing names and reports them, and throws under --strict. Only after that does Erase call EraseUnit on the first name. The check and the erase are two separate visits to the file. A unit that another program saves or removes in between makes the report disagree with what actually happened. The fix is to let the erase itself decide. From the tests, EraseUnit probably holds the writers' lock while it works, and I am relying on it returning whether it found the unit. If it returns false, I report that one name as missing with the consequence "nothing erased". Then a unit is either erased or reported missing, and never both.

To do this I split CheckPresence in two. A new ReportMissing takes a ready list of missing names and does everything CheckPresence did from the empty check onward: the warning text, the suggestions, and the strict throw. CheckPresence keeps its signature and just feeds MissingUnits into ReportMissing, so its other callers stay as they are. I also considered keeping the read-first pattern and doing it under a lock taken in this file. I decided against that because the lock belongs to the catalogue, and leaking it into the command layer would duplicate the catalogue's locking rules. The new-unit dialog is moving in the same direction, asking the catalogue to keep or replace an existing unit instead of trusting an earlier UnitExists.

There is one edge to watch. Before, under --strict, a missing unit made the command throw before any write was attempted. Now the erase is attempted first, and only a false result leads to the report and the throw. Since nothing was there to erase, nothing changes on disk, so the ordering is harmless. Without --strict the warning is printed and the command carries on as before.

Copy currently throws "Unable to copy X to Y" with no cause. A script needs to know why. CopyCatalogueFile leaves errno set, so I append ": " followed by ChangeFailureReason(errno), which I assume is the same reason text the save path already uses for failed writes. I need to read errno right away, before anything else can overwrite it. The string concatenation does not touch errno, so that is fine.

For file systems without locks, the write lock probably calls a notice hook set with SetNoLockNotice. I add a small RAII object, TNoLockWarning. It installs a callback that writes one warning to err the first time it fires, using std::exchange on a captured flag. It clears the hook in its destructor, so a later RunCommand in the same process, as in tests, does not write to a dead stream. Copying is deleted because the callback captures err by reference. I construct it inside the try block of RunCommand, right after TRun, so it covers the whole dispatch.

Tests should pin these things down. Erasing an absent unit warns, and under --strict it fails with "nothing erased". A unit saved by another process before the erase gets erased and produces no report. A failed copy message ends with the reason for its errno. The no-lock warning appears exactly once even when several changes go ahead unlocked in one run. The existing tests that list folder entries now need to ignore lock files, and injected failures now hook renameat and the new lock call.